The command-line calculator's export command accepts only .xml, .tm1 and .rv5. If you ask it for a .xlsx or .docx file, it refuses with "export to .xlsx is not available in this version" and a usage exit. Scripts that need the schedule as a spreadsheet or a Word document therefore have to go through the GUI.

The export command should write the calculated schedule to .xlsx and .docx, the way it already writes .xml. It should calculate the document first. If the write fails, for example because the output folder does not exist, it should report the reason and exit with status 1. The usage text and header comment should list the new formats.

Today commandExport checks the output extension up front. Only .xml, .tm1 and .rv5 pass. For .xlsx and .docx it returns usage with a "not available in this version" message, which means exit status kUsage. Once the document is open, .xml runs calculate and then exportScheduleXml, while .tm1/.rv5 set the file kind and save. The spreadsheet and word-processor outputs are schedule reports just like the XML, so they belong on the calculated path and not the save path.

The report code now provides exportWorkbook and exportWordDocument, which take a calculated TbufTamsel. I plan to group the three extensions under a single `schedule` flag. That branch calculates once and returns kFailed if the calculation fails, then sends each extension to its writer. The unknown-extension check becomes: not a schedule format and not .tm1/.rv5. The special-case message for .xlsx/.docx goes away, and anything else, such as .pdf, still gets "unknown export format" with exit 2. I also need to include report_from_document.h and update both the header comment and the usage string.

Write failures come out of these functions as EOfficeExportError. They run inside the existing try block, so I should probably check that its catch turns that exception into a message on stderr and exit 1, the same as XML write errors. If it doesn't, a missing output directory would escape as an unhandled exception. The test should export a sample to s.xlsx and s.docx and expect exit 0. It should confirm each file starts with the zip magic "PK". It should also export into a folder that does not exist and expect status 1 with non-empty stderr, and keep the existing check that .pdf still yields 2.